The IR file decoder should reject a stream that ends before the length it reports, as happens when a file shrinks after it is opened. Such a stream should not be treated as a complete file and decoded from truncated data.

The decoder already reads a stream only up to the length it reports, even if more data follows. When that length is 0 or unknown, it reads no further than the limit plus 1 byte. The missing case is the opposite one: a stream that claims more than it delivers. The test cases cover a claim of 10 bytes over 4 MiB of data and an exact-limit claim, but nothing covers a short stream. The read path probably treats running out of data as a normal end and goes on to decode whatever arrived.

I want the decoder to compare the bytes it actually got against a positive claimed length and fail if it got fewer. I prefer this to quietly accepting the shorter buffer, because a truncated file would otherwise become a partial impulse response with no sign that anything went wrong. Streams of unknown or zero length have no claim to check, so they keep their limit-plus-one behaviour.

The decoder itself needs this check; I still need to find the exact spot in its read loop. In the test, I add a ShortSpokenStream case of 10 bytes that claims 20. It should pin down that the decode fails and that the count in the last column (probably the bytes read) is 10. I also extend the comment above the test to describe the shrunk-file case.